Applying a list filter to a large result list is slow because every row is looked up separately by position. The filter should run quickly on big lists and still report the rows to drop from last to first, with unchanged results.

Today RowsFilteredOut walks positions from the last row down to the first. For each one it calls list.Cell(row, filter.column) and list.IdAt(row), so each row costs two positional lookups, and those are probably not cheap. The other list consumers are moving to VisitRows, which gives each row's id and cells together. I'll do the same here. A reverse visit would be neater, but VisitRows only walks forward, so I collect the ids in visit order and then std::reverse them. Callers still get last-to-first order, and deleting one row never shifts a row that is still waiting.

Because I now read the Row directly, I have to handle a row shorter than filter.column myself. Such a row is judged on an empty cell, which is probably what Cell returned before; I should confirm that. A test should check that the returned ids come out in descending row order. It should also check that short rows are kept or dropped exactly as they were before.